The PulseAudio playback device asks the engine for 20 ms of audio per call. A received frame therefore waits for the next 20 ms device boundary before it plays, which adds avoidable latency. Requests should be 10 ms, matching the server's period, so playback starts sooner.

Today PulseOutput::Core pulls 960-sample frames (20 ms at 48 kHz mono, 1920 bytes) from the engine's callback. fill() then hands the server as many bytes as it asks for, and a frame the server takes only partly is finished on the next call. Because the engine is only asked at 20 ms granularity, a frame that arrives just after a request waits up to a whole 20 ms block before it plays. Asking for 480 samples, the server's 10 ms period, halves that wait. I stop at 10 ms and go no smaller: shorter blocks would leave the echo canceller too little of the reference ahead of the capture when the echo is short. I put that reason in a comment next to the constant.

kFrameBytes is derived from kFrameSamples, so it follows to 960 bytes, and the fill() comment needs to say 480. The header promise of "exactly 960 samples per call" becomes 480. The tests have to assert frameCount 480 and a 960-byte buffer, and the quarter-second run now covers two dozen requests. In the short-answer test, a 50-sample answer should be followed by 430 samples of silence per period instead of 910.